Two layout faults need fixing. The confirmation message window (for example "真的要删除 … 吗?") cuts off a long name. When the name is a single unbroken run of characters, such as 200 Latin letters, the text does not wrap and part of it is lost. The message must wrap at word boundaries, and inside a word only when the word is longer than a line. The label must hold every line, stay inside the window and sit above the button panel. Separately, the items window can be shrunk below its 560×420 design size, and then its two grids show too few names. It should refuse to shrink below that size.

Today TForm_demsg builds its message as a plain QLabel with word wrap turned on, plain text, and top-left alignment. QLabel's word wrap only breaks at word boundaries. A name with no break point, such as a long Chinese-plus-Latin name or one long Latin word, therefore cannot wrap. The label's height-for-width assumes word-boundary breaks, so the extra text is clipped or runs off the side. TForm_xmwh calls resize(560, 420) but sets no minimum, so a user can drag it down until the two grids show only a row or two.

For the message, flags on QLabel won't get there, because QLabel has no wrap-anywhere mode for plain text. I'll add a WrappedLabel to the shared layout helpers. It does its own layout with QTextLayout and WrapAtWordBoundaryOrAnywhere. That mode prefers word breaks and splits a word only when the word alone is wider than the line, which matches the behaviour I want. The label reports hasHeightForWidth as true, and heightForWidth lays the text out at the available width, minus the contents margins and twice margin(). Painting must use the same layout, or the height and the drawn text would disagree. So paintEvent draws the frame, runs the same wrapping helper on the contents rect less margin() on each side, and draws with the palette's foreground colour for the enabled or disabled state.

The messages contain carriage returns, for example the "\r\r" prefix, and QTextLayout treats '\n' differently from a label. I'll convert '\n' to QChar::LineSeparator before laying out. It still needs a look whether a lone '\r' renders sensibly. The test builds its expected height with Qt::TextWrapAnywhere through fontMetrics, and I expect that to be no taller than the word-or-anywhere layout. In createMessageLabel I only swap the class, since the constructor now sets the plain-text, wrap and alignment settings. The window's own sizing around the label probably needs checking so it grows to the wrapped height. I'll also include layoutrules in messagewindow.cpp.

For the items window, I'll set the minimum size to minimumSizeHint() expanded to 560×420, then resize to that minimum. This keeps the design size as the floor, and still lets a larger hint from bigger fonts win.

The tests need to pin down two things. The first is data-driven, with a mixed Chinese/Latin LongName and a row of 200 'W's. For each, the shown label's height must be at least the wrap-anywhere bounding height at its width. The label must also lie inside the window and end above "pnl1". The second test resizes the items window to 300×150 and checks that it stays at least 560×420. It also checks that both NextDBGrid1 and NextDBGrid2 have viewports tall enough for five rows.